The HEALPix inverse scales y by 4/π and 8/(3π) through precomputed reciprocals. That adds a second rounding, so results can drift an ulp from the exact quotient, most visibly at the |y| = π/4 cap boundary. The scalar inverse and the grid kernel should give correctly rounded, bit-identical values there.

Right now `healpix_sphere_inverse` and the grid kernel's `finish_first` and `finish_band` multiply by `kFourOverPi` and `kEightOverThreePi`. Each of those constants is already rounded, so the product carries two roundings. At ay exactly kPi/4, `ay * kFourOverPi` is not guaranteed to be 1, which leaves tau (or `2 - q[0]`) a hair off 1 right where the cap meets the equatorial band. Dividing fixes this: 4*ay is an exact power-of-two scaling and kPi is the same double, so 4*ay/kPi rounds once and gives exactly 1 at that point. For 8*y/(3*kPi), 3*kPi is itself rounded, but there is still one fewer reciprocal in the chain. The division costs a little speed, and I accept that.

The vector path in `finish_first` has to divide lane by lane, by {kPi, 3*kPi}, so it matches the scalar formulas bit for bit. The two header constants and their comment become unused and should go. Other users probably don't exist, but I should grep to be sure. Tests should check that the grid kernel and the scalar inverse agree exactly across many inputs, and that at |y| = kPi/4 tau comes out as exactly 1.